The hostile-input tests have grown repetitive and are harder to read than they need to be. The refused-data table holds cases that hit the same error path as their neighbours. The malformed-model list is long, with several entries that probe the same kind of defect. Truncated and malformed model files are checked in two separate tests with a branchy loop. One helper's comment describes a model, but the helper only writes three data vectors. I want a leaner suite with one representative case per kind of failure, accurate comments and simpler assertions, and the same guarantees as today.

`SmallData` writes three lines, "1 2", "3 4" and "5 7", to a file. Its comment calls this a diagonal one-component model, which is wrong: it is data, three distinct two-dimensional vectors. The `duplicates` case and the huge-count case both expect "unique points (3)", so I will reword the comment to say just that.

In `RefusedData`, the `zeros` file of 4096 NUL bytes ends in the same "unique points (0)" refusal as the empty file. Its own comment says it yields one faulty line and no vector, so it adds nothing the empty case and the garbage case don't already cover. The `constant` file with `-c 2` expects "unique points (1)". That is the same check as the `duplicates` file with `-c 4`, which expects "(3)": more components requested than unique points. I will drop both and their file setup. The empty, garbage, `/dev/zero`, directory, duplicates and huge-count cases stay, and together they cover every status and message the table tests.

`TruncatedModelFiles` first fits a model, then feeds every fifth-byte prefix of it back through `-s`. On status 0 it checks that the output model exists and removes it. Otherwise it requires status 3, the `SolutionError` text for the cut file, and no output. The branch makes the loop longer than its meaning. I will fold it into one boolean, `refused`: status 3 with the error text present. Then I assert that the run either succeeded or was refused, and that the output exists exactly when the status is 0. I will also remove the output on every pass, not only after success. If a refused run ever leaves a file behind, the next prefix then starts clean instead of failing for an unrelated reason. The mismatch is still reported by the `Exists` check, with the length in the message.

Keeping a separate `MalformedModelFiles` test means repeating the data setup for what is really one question: does the program refuse a bad solution file cleanly? I will merge the hand-written list into the same test, after the truncation loop, and give the whole thing a name that fits both halves. The loop over the list should stay as it is.

For the list I keep one entry per kind of defect: empty input, a header followed by junk where the count should be, fewer components than counted, a covariance row that is too long, a wrong dimension, a non-finite weight, and a negative weight. The entries I drop are the header alone, a negative count, a count of 1e10, a NaN mean, a three-dimensional mean, and a covariance type of 1e300. These repeat the classes I keep (no count, bad dimension, non-finite or negative values). The range checks behind the count and type cases deserve a look to confirm they still get exercised somewhere; if they don't, one of those two should come back.

The test must still pin down the following. Each truncated prefix either loads or is refused with status 3 and the solution error naming the file. No model file is written on refusal. Each kept malformed file is refused the same way. The `DegenerateFits` test and the rest of the fixture stay as they are.